The per-entry state in the conjugation window is scattered over many separate fields: the decoded code, the class, the found code, the causative kind, the split flag, and more. The reset that a new entry starts has to clear each one by hand, so any forgotten field leaks from one verb into the next. The tests for that reset check each field one by one and go stale whenever a field moves. The remembered per-entry facts should be held together and reset as one unit. The tests should check that whole unit and no longer check per-keystroke clearing of stems and endings that no longer belong in the window state.

Today entryChanged resets a long list of fields in turn: codeSplit, causativeKind, keepMessage, remainder, endsInHat, foundCode, code, verbClass, lookupAnnounced, and the limits on cutResult and baseStem. keyPressed also clears stemAlt, pastStemAlt, marker, pastThird and the endings on every key. The entry-box tests mirror this. The first test compares code, verbClass, foundCode, causativeKind and codeSplit separately. Another test seeds the stems and endings with "x" and checks that every key blanks them. A third checks code after a new entry while texts are kept.

The per-entry facts are being gathered into one EntryMemory held in s.memory, which entryChanged resets with a single assignment. Stems and endings move into an Inflection value that writeCells takes as an argument, so they stop being window state. Because of that, the per-key clearing has nothing left to clear. The test that seeds stemAlt and friends cannot compile, and its premise is gone. I could move those fields into memory and keep the per-key check. But the inflection is now built fresh from its inputs, so a per-key reset of it would pin down behaviour that no longer exists. I keep only the part that still matters: the second key leaves the table cell "kept" alone and extends the entry to "ta". I rename the test to say only the first key resets.

In the reset test, one comparison of s.memory against EntryMemory{} covers all the removed field checks, and any later member too. It needs EntryMemory to have equality, which I still have to confirm exists. The kept-texts test changes the same way: memory is empty while keepTexts stays true. The checks on allPersons, the notice line, the toggle visibility and the kept mood stay as they are, since those fields still live outside the memory.